The context menu on the file lists has a "copy to" command, but nothing happens when it is chosen. Users want it to put the selected files on the clipboard so they can paste them in a file manager, the same as copying them there. They should also be told how many files were copied, or that the copy failed.

The selection commands in this file all start the same way. SelFileList gathers the chosen rows into m_pending, and the command then acts on m_pending.paths(). SendFileTo_Click follows that pattern and reports through m_dialogs.ask or error. CopyFileTo has no handler yet. I'll add CopyFileTo_Click in the same style. If the pending list is empty it returns without saying anything. Otherwise it hands the paths to a ModToClipboard::PutFilesOnClipboard helper that takes the DesktopShell. It shows "共复制了 %1 个文件到剪贴板！" with the count, or "复制文件失败！" on failure. Routing the clipboard through DesktopShell, and not calling QClipboard directly here, keeps the form testable with a fake shell.

Other parts have to change too. FrmMain needs a DesktopShell reference, passed in through the constructor and stored as m_desktop. The action needs connecting in connectSignals, and WindowScan has to pass the shell when it builds the window. A test should check four things: with a fake shell, one "clipboard" request lists exactly the selected paths, one per line; the success message carries the right count; a false result gives the error; and an empty selection makes no request.